The source tree no longer matches its own formatting rules. In several files the windows/ includes sit out of alphabetical order among the other project headers. This probably comes from headers that were moved under windows/ after the includes were written. Some lines also run past the column limit, and some one-line function bodies and call layouts don't match what the formatter produces. Running the formatter now rewrites unrelated code, which muddies real reviews. Please bring the test file and the related sources back into line with the configured style. There should be no change in behaviour.

In this test file, the includes for windows/HandlerGuard.h and windows/QtSeams.h come before params/IROMFields.h and settings/RegistryFormat.h. The other project headers are sorted, so these two break the order. The likely cause is that these headers got new paths and the include lines were not re-sorted. The same pattern appears in the other sources: ToolWindow.cpp, UiAp.cpp, the KorvaCfg2 application source and the compare test all have windows/ headers out of place. The right move is to run the project's formatter over every affected file, not to hand-edit one of them, so the whole tree settles into a single fixed point.

Include order only matters if a header depends on something another header pulled in first. These are project headers that should each stand alone, so sorting them should be harmless. Still, I need to build every touched file after the reorder to confirm that no header was silently relying on an earlier include. That applies most to QtSeams.h and HandlerGuard.h.

The rest of this file is pure layout. In the ROM log test, the QCOMPARE of rec.lines() against a QStringList is too wide, so the formatter breaks after QCOMPARE( and packs the string concatenations at a new indent. It also aligns the trailing comment after the duplicate Button2 click with the one below it. In portLostAfterPutRam, the onFrame lambda that sends an empty replyFrame gets its body on its own line. The long "port lost after the call was sent…" literal moves onto a continuation line after the assignment. That message text must stay byte-for-byte the same, because the test compares it against both ed.status() and the dialog list. The expected log strings must keep their exact order and content too: the SetROMP and ROMPrw lines, the " (changed: unknown - tracker RAM not read)" suffix, and the status:rtimeout line.

I'm deliberately not rewording comments, renaming anything, or collapsing the two string entries the formatter puts on one line back onto separate lines. Any manual touch-up would be reverted on the next formatter run. The elsewhere edits follow the same rules: one-line getters get expanded into braced bodies, and long connect calls are wrapped. I am accepting whatever layout the config produces, even where the result, like the ToolWindow member-initializer table, looks a little odd.

No new test is needed. The existing tests are the check: every QCOMPARE in the ROM window and compare suites should pass unchanged, and the application should build with the reordered headers. As a final check, running the formatter a second time should leave the tree untouched.